The test that sends a file and then saves what was sent answers its two file dialogs with a private helper on its own test class. Another test now needs to answer file dialogs the same way, and copying the helper would duplicate it. Every test should share a single way of answering the next file dialog with a chosen path, as a user picking it and pressing Open or Save would.

Today TestOwnBytes has a private member, answerFileDialog, that creates a ModalCloser. The closer's callback casts the modal to QFileDialog, calls selectFile with the given path and invokes accept. The closer is parented to the test object and armed. Nothing in it depends on TestOwnBytes apart from being the parent. The serial link tests are gaining cases, probably ones that send files, and they would need the same thing. So I'm moving it into the shared test support as a free function next to ModalCloser. It takes the owner explicitly, so each test still controls the closer's lifetime the way `setParent(this)` did.

The declaration goes in the support header with a comment on what it does, and the definition goes in the support source, which now needs QFileDialog included. In this test I delete the private declaration and the member definition, and both callers in filesGoOutWholeAndWhatWasSentIsSaved pass `this` as the owner. The behaviour should stay exactly as it was. The existing test already checks it: the peer gets reset plus the file content, and the saved file can be read back. That test passing unchanged is what pins the move down.